When the detail editor is blanked because no meeting record is shown, for example after the current meeting is deleted, the buttons for adding, editing and deleting responsible persons stay usable. A person entered then has no meeting to belong to. Those actions should be unavailable until a record is shown again.

clearEditor sets editorShowsRecord to false and empties the text fields, including txtDecision and txtNotes. It also resets dtDue to the current time. It leaves btAddResp, btEditResp and btDeleteResp as they were. So after a delete that blanks the editor, the user can still open the person dialog, and whatever is typed there has no record to attach to. The fix is to disable all three buttons inside clearEditor. Every path that blanks the editor then closes the person list in the same place, so no caller has to do it separately. Something still has to turn the buttons back on. The record-showing path, probably fillGUI or whatever sets editorShowsRecord true, needs a look to confirm it re-enables them. Otherwise the buttons would stay dead once a meeting is shown again.

For the test, the existing typingAfterDeleteChangesNoMeeting case is the natural place. After delMeeting, when txtDecision reads empty, it should check that btAddResp is disabled, with a message that no person can be added to a deleted meeting.